When the standings window closes, by File > Exit or its Close box, a team results list it opened stays on screen, orphaned. It should close along with the standings. If another window filled that list more recently, the standings should leave it open.

At present ListTeamResults loads the RESULTS table, fills lstGames, sets the caption and shows the single FrmResults window. It keeps no record of which window asked for the list, so nothing can close it when its caller goes away. I'll give ListTeamResults an opener parameter, store it on FrmResults, and add CloseTeamResults. That function peeks at the form rather than creating it, and unloads it only when the stored opener is the window now closing. Unloading from the standings without that check would be wrong. Another caller may have refilled the same window since, and then the list belongs to that caller.

FrmStandings passes this from lblTeam_Click and calls CloseTeamResults from a new onUnload, which should cover both Exit and the Close box. Other callers of ListTeamResults probably need an opener argument too, or a default of null; that still needs a look. The test should run both close paths, checking that FrmResults unloads and the main menu shows again. It should also check that a list refilled by another caller, here for Hawks, survives the standings closing.